Grouped tracks can disagree about where the host is, because group cycles follow the musical position, which may be a per-instance count from activation. Pre-roll (negative) samples are also treated as no position. Cycles should follow the host's sample, and the arm/analysis-done timeline test should state the resulting timing.

Today `Process` hands `ProcessBlock` the raw `info->musicalPosition` as the group's position. Separately, `GetBlockSample` passes over any negative sample to the musical position. The musical position can be the adapter's own count from the instance's activation, so members activated at different times disagree about the cycle. I'll make the sample the group position, falling back to one derived from the musical position at the tempo and rate. I'll return `kUnknownSample` and `Groups::kNoPosition` when neither exists, and report which source was used. Only exactly -1 counts as "none". Other negatives are pre-roll and are kept, and non-finite or huge values are rejected with `std::isfinite` and `std::fabs`.

Because cycles now start from the block's sample, the armed recording in `ArmAndDoneCommandsLetAHostPlayTheBlocks` probably begins a block later than before. So the step after arming plays 16 blocks, not 15, before the recorded-but-unevaluated block. I'll rename that step "recording from the second block after the start". The test should still show "not done" after those 16 blocks, still not done one block later, and done after the next group step.